The test that writes a large file in a child process checks only the child's exit status and the file it wrote. It records nothing about the child's memory. The test's output should also report the child's peak resident memory, as a figure for reference, so the claim that memory stays at the buffer can be looked at.

Today the parent reaps the forked writer with waitpid. It checks that the child exited normally with status zero, then compares the file's size and last piece. That collects no resource figures. Switching the call to wait4 with an rusage gives the child's ru_maxrss from the same reap, with no change to the child and no extra process. Reading /proc from inside the child would be more work and less portable. wait4 is declared alongside sys/time.h and sys/resource.h, so I include sys/time.h next to the existing headers.

I want to print the figure, not assert on it. The child is forked, so its resident peak also counts pages it shared with the parent, including gtest's own state. Any threshold would be fragile, and the comment should say that plainly. ru_maxrss is a long, which is KiB on Linux, so I print it with %ld. All existing assertions on status and file contents stay the same.